Several windows each carry their own small routine for making a push button: set the object name, set an accessible name, and switch off auto-default so that Enter does not fire a button by accident. The copies have drifted. Some take the accessible name by hand, some derive it from the caption. The player-selection dialog and the stopwatch window both spell out names that only repeat their captions without the mnemonic ampersand. I want one shared way to build such buttons, so every window behaves the same and a new dialog cannot forget a step. Object names and screen-reader names must stay as they are today.

Right now `TDualListDlg` has a private `knopf` member that creates a `QPushButton` parented to the dialog. It sets the object name, takes the accessible name as a separate argument and calls `setAutoDefault(false)`, with a comment that Enter must not store a selection by accident. `TForm19` has an almost identical copy. `SaisonFenster` and `VorschauLeisteFenster` have a variant that takes the parent from `Panel1` and derives the name with `ohne_kuerzel`. `AdressenFenster` strips `&` by hand, and `TBack5` does it all inline. No logic differs in any real way, so each copy is simply one more place where a step can go missing.

I'm moving this into a free function, `knopf_anlegen(parent, objekt_name, text)`, in `shell/knopf_fenster.h`. Making the parent explicit covers windows that put buttons on `Panel1`, `Panel3` or a tab page as well as on `this`. A base class or mixin would only fit the callers that use `this`, so I'm not using one. The accessible name should come from the caption with the mnemonic removed, as the `ohne_kuerzel` callers already do. That makes the hand-written names for "Auswahl &laden", "Auswahl &speichern" and "&Beenden" redundant, because they probably come out identical.

The arrow buttons in the dual-list dialog are the edge case. Captions like ">" or "<<" say nothing to a screen reader, so the helper needs an optional fourth argument that overrides the derived name. `TBack5`'s Button1 starts with an empty caption that is filled in later depending on the copy direction. Its accessible name will then be empty at creation time, and that still needs a look. `AdressenFenster` keeps its own wrapper because it also installs an event filter. Its member has the same name, so it must call `::knopf_anlegen` explicitly to avoid recursing into itself. Each affected header has to drop its `knopf` declaration. Where `kuerzel.h` was only included for `ohne_kuerzel`, that include can go too.

A test should check, for the dual-list dialog, that Button1 to Button7 keep their object names and their exact accessible names. That means the explicit texts for the arrows and the derived, ampersand-free names for the footer buttons. It should also check that `autoDefault()` is false on every button. A small test of the helper itself should cover the override argument, an empty caption, and a caption with several `&` characters.